Journal files record each action with an ISO 8601 local time stamp such as "2026-12-07T11:30:05+01:00", but nothing can read such a stamp back into a moment in time. The register now needs to load past journal rows, so it needs the exact instant each row names. We want a stamp written with an offset, or with "Z" for UTC, turned back into that instant. Any other text should be rejected rather than guessed at.

Today the time stamp code only writes. isoTimeStamp formats a std::tm with strftime and inserts a colon into the +hhmm offset. The new register code that rebuilds a Record from journal fields has to turn the first field back into a WallTime, or drop the row when it cannot. I'll declare parseIsoTimeStamp in the header as returning std::optional<WallTime> and taking a std::string_view. I won't use strptime with mktime: mktime reads fields in the machine's own zone, while the stamp already carries its offset. Instead I'll scan the fixed 19-character date and time with sscanf and use %n to make sure exactly that many characters were read. The rest must be "Z" or a sign, two digits, a colon and two digits, exactly six characters, so trailing junk fails.

Next I build a chrono year_month_day and check it with ok(), which rejects dates like February 30. I bound hour, minute and offset minutes, and let second reach 60 for a leap second. UTC is local time minus the offset, and for a negative offset it is local time plus the offset. I read the sign from zone[0] because %*1[+-] skips it. Tests should check a round trip through isoTimeStamp for positive and negative offsets and for "Z", and that trailing text, a missing colon in the offset, and impossible dates all come back empty.